The trend chart can't be opened from the main window yet, and its figures aren't ready for it. Users need to chart a count of days, months or years without being able to ask for an empty or absurdly long interval. The plan titles, plan list lines and date-axis labels need fixed texts that never cut a two-byte character in half. A chart started before today should begin at today's opening balance rather than rolling earlier occurrences back out of it. Charting up to thirty years must stay quick even with many plans.

Today ComputeStartBalance adds every occurrence from today up to the day before a later start. For an earlier start, it subtracts every occurrence from that start up to yesterday, so the line passes through the opening balance at the end of yesterday. I read the opening balance as the figure the user has now. Taking past occurrences back out of it invents a history the user never entered. So for today or any earlier start, the start balance becomes the opening balance itself, and the line then adds the occurrences from the start on. The loop over plans only runs for a later start. I also rewrite the header comment and the one in the function to say this.

The chart needs a count in a unit. I want the clamping in one place rather than in the form: days, months of 30 days and years of 365 days. The caps are 360 months and 30 years, and 30 × 365 days is the day cap too. ChartInterval takes an int64_t so that any value the count field holds can be passed in. It clamps to 1 and the unit's cap and returns the charted count, the day count and the label step. The largest day count is 10950, so the multiplication stays well inside 32 bits. A test should pin count 0 and negatives to 1, each cap, one above each cap, and the exact DayCount and LabelStep per unit.

Up to 10950 days makes the constructor's day-by-day DaySum walk cost days × plans. Instead I walk each plan's cursor through the whole interval once and add each occurrence into a per-day total. Then I accumulate the balance, checking each day's total and each running balance with CheckedSum. The cursors must end exactly where the day-by-day walk would leave them, because StepOneDay carries on from them. A test should build a line and compare its points with a day-by-day DaySum reference. It should then step a few days and compare the bars and points too. Errors still come through ForPlan naming the plan. I note in the header that the constructor throws as ComputeStartBalance and DaySum. I also note that StepOneDay leaves the line unchanged on an error. That last claim still needs checking against StepOneDay's body and a test with a failing plan.

The texts go beside the figures so they can be tested without the form. PlanChartTitle takes the first 10 bytes of the description in code page 950. It drops the tenth byte when that byte would split a two-byte character, so it needs the Big5 helpers. It falls back to "(" Amount ")" when the description is empty. PlanChartItem gives the description, two blanks and the parenthesised amount. AxisDateLabel formats "yy/M/d" with a two-digit year and no leading zeros. It throws EInvalidDate as DecodeDate does. Tests should cover a lead byte at position ten, a short description, an empty one, and a date whose month and day are single digits.

Elsewhere, main gets a ShowChart handler that opens TForm4 modally with the book, the opening balance and the today provider. The form and the ChartUnit header still need a look to make sure they use ChartInterval and these text helpers rather than their own copies.